Picture tags on the warehouse map are plain strings. Location names and stand tags are glued together as text, and read back by splitting on "_" and converting the pieces the lenient way the run-time converts numbers. So a stored name that only looks like a tag, such as "01_3_2_1_LA_17", " 1_…" or one with another size code, can still be taken as naming a picture. Pictures should carry structured tags that print as today's texts. A stored name should count as naming a location picture only when it is exactly the text of that picture's tag. Stand marker icons should take row and stand as numbers.

Today MapNames builds every tag as text. LocationName fills a QVarLengthArray through writeLocationName, using std::to_chars for the four address numbers and the sequence, and splices the size code in between. StandTag appends "R_", the row, the stand and the icon name. locationSizeCode returns "LA", "LB", "LC" or an empty QString, and placeholderIcon compares that string against literals. Going the other way, standAddressOf splits a tag at "_" and converts parts 1 and 2 the way the run-time converts a number's text, failing with "Subscript out of range" when there are fewer than three parts. standMarkerIcon takes the row and stand "as they stand in the pictures' tags", so it depends on that text too.

The root problem is that the tag has no type. Every consumer either re-parses text leniently or compares strings, and those two routes disagree on names such as "01_3_2_1_LA_17" or "+1_…". I could keep the string tags and only tighten the comparisons. But writeLocationName already shows how much effort goes into avoiding new strings just to compare. A value with the address, a size enum and a sequence removes the re-parsing entirely and makes equality cheap. So I want a tag type with a None/LA/LB/LC size, constructors for a location and for a stand, a text() that prints exactly today's forms, and a strict reader from a stored name. The reader should take both QString and UTF-8 bytes, because names come from the database in either form.

The reader must accept a name only if printing the resulting tag gives the same text back. That rules out a number of near misses. Leading zeros and "-0" are out, as are a plus sign, lowercase or unknown size codes ("LD", "L", "LAA"), and missing or trailing parts. Spaces, non-Latin letters such as "Ą", the stand form "R_1_4_", and numbers beyond the field ranges ("40000" for an address part, an eleven-digit sequence) are rejected as well. The extremes -32768, 32767 and 2147483647 must still read, and so must an empty size code, which prints as "__". The empty name reads as the untagged picture, whose text is empty, so a default tag and an empty name stay consistent.

This reshapes the MapNames interface. locationSizeCode returns the size enum, and placeholderIcon switches on it. LocationName, writeLocationName, StandTag and standAddressOf go away. standMarkerIcon takes two ints, and the expected outputs "RR2_S_07.ico", "RR10_S_12.ico" and "RR1_S_12.ico" stay the same. The map fixture's setTag calls switch to the typed tag. The code that used standAddressOf, and the "Subscript out of range" path it carried, still needs a look to see what replaces it.

In the unit tests, locationSizeCode is compared through the size's text so the existing expected codes survive. The tag texts are pinned for the old examples plus a default tag giving an empty string. A data-driven test feeds valid and invalid names through both the text reader and the byte reader. It checks that both agree on acceptance, that an accepted name prints back identically, and that the two results are equal.

In the map tests, the row lookup should no longer rely on the sequence a name ends in. Each picture gets the first row whose name is its tag's text, or for the highlight the first such row from the search start. That has to hold under renamed rows, duplicated names, names out of step and leading zeros, and also when two pictures' tags are swapped or one tag sits on two pictures.